The editor's panel geometry is written down in several places that can drift apart. The editor source has its own table of knob and readout left edges, the knob top, frame height and count, the meter rectangles and the segment count. The Wine paint tests and the render tests each carry their own copy of the same numbers, partly as bare literals. If someone moves a control on the panel bitmap, every copy has to be found and edited by hand. A test could then pass against stale numbers. The editor and the tests should all work from one description of the panel layout.

Today the editor builds its knobs from a local `knobPlaces` array: eight parameter/left pairs plus `knobTop = 39`, `knobFrameHeight = 37` and `knobFrameCount = 65`. Its readouts come from a parallel `readoutPlaces` array with `readoutTop = 83`. The meters use three literal `UiRect`s at y 12–18 with lefts 154, 570 and 421, and `meterSegments = 12`. The paint test has its own `layout` namespace with `knobs`, `readouts`, `width` and `height`, plus lookup helpers `knobLeft`/`readoutLeft` that scan those arrays. The render test hardcodes the lefts again, along with 42, 51, 96 and the row ranges. Three copies of the same facts is the real problem. Nothing forces them to agree, and a test that checks pixels against the wrong rectangle proves nothing.

I want one shared header, `editor/PanelLayout.h`, that the editor and all the tests include. It will hold the panel size, knob and readout tops, heights and widths, knob frame count, meter top, width and height, the three meter lefts, the segment count, and a list `kControlledParameters` giving the parameters in window child order. Per-parameter positions will be looked up through `kKnobLeft(p)` and `kReadoutLeft(p)`. That way callers iterate parameters rather than a struct of places. This also makes it natural for the test support file to drop its own linear-search helpers.

Iteration order matters. The old knob array was commented "In the window's child order", and the knobs and readouts were both added in that order. The shared parameter list has to keep exactly that order, input gain first and makeup last, so the child order stays unchanged. I could have kept the struct arrays and just moved them. A single parameter list with lookup functions avoids two arrays that must stay aligned, so that is what I'll do.

In the editor, `buildKnobs` and `buildReadouts` will loop over `kControlledParameters`. Knob bounds still take their width from `strip->getWidth()`, and readout bounds still take their size from the bar pixmap. I keep that deliberately, so the drawn control matches its bitmap. There is one edge case. The tests use `kKnobWidth` and `kReadoutWidth` constants for the covered area. If those ever disagree with the pixmap sizes, the panel-unchanged checks would flag it, which is useful. The meter rectangles become a small constexpr `meterBounds(left)` helper over the shared top, width and height. The reduction meter keeps its swapped lit/unlit pictures and its initial value of 1.0. `meterDecay`, the readout font and the colour stay local because they are appearance, not geometry.

Other pieces follow. The paint test renames to the `k`-prefixed constants, and its control boxes come from the parameter loop. The render test's `covered` lambda uses the shared constants through a small `inside` helper. That same file switches its bitmap loading to the shared `BmpImage` decoder, and the test support file's host window comes from the shared `HostWindow` helper with a frameless `WS_POPUP` look. Those are tidy-ups touching the same files.

The tests themselves pin the behaviour. The first paint must show each knob's frame for its parameter value at the positions the shared layout gives. Every pixel outside the knob, readout and meter boxes must match `panel.bmp` exactly. The child window must fill `kPanelWidth` by `kPanelHeight`. If the header's numbers differ from what the editor actually draws, these fail. That is the guarantee the old duplicated literals couldn't give.